When `live --snapshot` cannot save the display image, the grab tool prints one message for every cause. It says the configuration has no display window ([EXTDISPLAY] MPX=0), or that the path cannot be written, so the user has to guess which. A third cause is missing from the message altogether: a display window left minimized has drawn no frame, so there is nothing to save. The tool should name the actual cause, including how to get a minimized window to show, and it must never leave a blank file behind.

At the moment, SaveSnapshot reports its failure as a single combined sentence. The plug-in returns error 12 for every cause, so the tool has to work out which one happened. I plan to ask the plug-in for DISPLAY TYPE. If that query fails, no display window was configured. Otherwise I test whether the snapshot path can be written, and I remove any probe file I had to create. If neither check explains the failure, the window must be minimized, and the message tells the user to restore it or set State=0 in LiveDisplay.ini under $XDG_DATA_HOME. The plug-in already refuses to save before anything has been drawn, so a minimized window produces no file.

The grab-tool tests need to control where that ini file is read from. Right now the Tool helper is static and takes only the arguments, so the child process inherits whatever XDG_DATA_HOME is set in the environment. That could be the developer's real data folder. I'll make Tool a member so it can use the fixture's files. It sets XDG_DATA_HOME either to a caller-supplied data home or to a "data" folder inside the test directory. This keeps normal runs isolated and lets one case point at a prepared home.

In the test I'll write a LiveDisplay.ini under home/Vorn/Quorvane. It gets the mode section Mode65536_65792_65793 with State=1. Then I'll check that the run exits with status 1, prints the minimized message, and creates no file. A second case uses a path in a missing directory and must report "dir.tif cannot be written". The no-display case should now match the fuller wording, "the configuration asks for no display window", rather than the bare "no snapshot".